A malformed form document can stop the whole reader instead of being refused with a message. A "format" that is a number or a list, or a number too large for a double such as 1e999, raises a library exception that escapes document reading. Huge unsigned numbers slip through as small negatives, 100.0 is refused, font sizes of any magnitude are taken, and sizes near the int limit invite overflow. Every fault in a document should come back as a refusal that names the file and the exact place (for example controls[0].width) and says what was expected.

Today FormDocument::parse catches only ordered_json::parse_error around the JSON parse. A number beyond the double range is reported by the library as a different kind of exception, so it escapes. After parsing, the format check uses doc.value("format", std::string()), which throws a type error when "format" is present but is not text, and that escapes too. intField accepts only values where is_number_integer holds and reads them with get<std::int64_t>. An unsigned 18446744073709551615 therefore reads as -1, which passes the int range test, so "left" would take it silently and "width" is refused only by the separate negative check. A value written as 100.0 is refused outright. The font "size" takes any number at all. Faults are also reported against the control ("controls[0]") with the key folded into the message text, not against the key's own place.

My plan has two layers. The first is explicit checks. Each number and font check names its place through a small helper that joins where and the key with a dot, and each message says what is expected. intField gets low and high bounds, defaulting to plus or minus a geometry limit of 1,000,000. No form needs more than that, and it keeps any position plus size far from int overflow. Widths and heights get a low of 0. index gets 0 to 32767, which replaces the separate negative check. tabIndex gets -1 to 32767, since -1 is its "none" default. An unsigned value above high is mapped to high + 1 so that the range message fires. A float is accepted if it is whole, and clamped to one beyond the bound before any cast, so that 1e300 never reaches an undefined conversion. The font size must lie from 1 to 2048. I write that test in the negated form, not (v >= 1 and v <= 2048), so that a NaN is refused as well. The version check reads an int64 so that a huge integer cannot narrow into 1.

The second layer is a net. I could try to guard every library call one by one, but that is fragile. I will rename the body to a private parseChecked and have parse wrap it. A DocumentError passes through unchanged. Any remaining ordered_json::exception, or an Error, probably coming from property writing or name rules, becomes a DocumentError saying "the document cannot be read". The parse call itself catches ordered_json::exception and not just parse_error, so 1e999 reports as "not valid JSON", as does text that is not UTF-8. The header needs the private declaration of parseChecked, and cmath is needed for std::floor.

The messages change shape. The format, version and controls messages keep their old wording in parentheses, so callers that match on it probably still match. The name fault moves to controls[N].name, and "kind" gets its own place. Existing tests that match on "controls[0]: \"name\" must be" and "\"width\" must be a whole number" have to follow.

The designer's open path should also catch Error next to DocumentError, print the form path with the description, and exit with 2. Whether anything else that opens documents needs the same catch still needs a look.

Tests should pin each case by its place. Format as a number or a list, version as text, caption as a number, 1e999, left as text on the third control, top 1.5, left 1e300, width at the largest unsigned value, height -1, index -1, kind 7, properties as a list, a font size of 1e308, and bold given as 1. The run tool's refusals should include a non-text format and a number beyond the double range.